Reading and writing the import settings file report success or failure in shapes of their own. The read says nothing went wrong only through an empty error text. The write has its own ok-and-error pair. Other file writers in the program each use yet another shape. These outcomes should be reported the same way everywhere, so callers check one flag and can pass a failure and its reason along unchanged.

Today ReadImportSettings returns a struct whose only sign of failure is a non-empty error, and ImportFlow::EditLayouts checks error.isEmpty(). WriteImportSettings returns a separate ImportSettingsWrite with ok and error. The handoff, companion-folder and lines-file writers are moving to the shared Result from platform/result.h, so I am bringing the settings file in line. WriteImportSettings can return Result directly, using Failure with the replacement's error when Open or Commit fails and Success otherwise. A failed Write needs no check of its own, because the commit then fails and carries the reason.

For the read, I make ImportSettingsRead derive from Result and mark it nodiscard, so it keeps its settings. The catch is that ok probably starts out false, as the old write struct's did. So both good paths must set it: a missing file, which counts as empty settings, and a file that is read whole and is valid UTF-8. The error paths only fill in error. EditLayouts then tests !read.ok, and its write check takes a plain Result. I still need to look at any other callers of either function. Tests should pin down four cases. A missing file gives ok with no layouts. A directory or a non-UTF-8 file gives not-ok with a reason. A failed write reports its reason. A successful write reports ok.